When the process runs out of file descriptors, the cross-process message listener busy-loops. A peer waiting in the listen backlog keeps the listening socket readable, accept keeps failing, and the thread goes straight back to poll and accept again. One core stays pinned until something else happens to free a descriptor. The listener should instead sit quietly while descriptors are exhausted. It should take in the waiting peer once a descriptor becomes available, for example after it closes one of its own peers. It should keep serving already-connected peers in the meantime.

The listener's run loop builds a pollfd array with the listening socket first and then one entry per peer, and calls poll with an infinite timeout. When accept4 fails it just does `continue`. With EMFILE or ENFILE the pending connection stays in the backlog, so the next poll returns at once with POLLIN on the listener, and the thread spins. Closing a dead peer is the one event inside this loop that frees a descriptor, but nothing ties that back to the listener.

I'll keep the logic in a small reusable helper, base::AcceptBackoff, probably shared with other accept loops. It is fed the accept errno on failure, told on success, and told when descriptors were freed. It answers whether to listen and what poll timeout to use. While it says no, I pass -1 as the listening fd. poll skips negative descriptors, so existing peers are still served while the listener rests. The timeout lets it retry eventually even if the freed descriptor came from elsewhere in the process. I call descriptorFreed whenever the gone list is non-empty after closing peers. I also treat ENOMEM from poll like EINTR, since under resource pressure poll itself can fail transiently and I don't want the thread to exit. Ignoring the error with a fixed sleep would be simpler, but it delays accept needlessly after we free a descriptor ourselves.

The test forks a child and connects one peer. It waits until the listener holds that peer's descriptor, then caps RLIMIT_NOFILE at the next free number and connects a second peer. It checks that process CPU time stays low over half a second. Then it shuts down the first peer, which frees a descriptor, and expects the second peer to be accepted. It sends a malformed record and sees the listener close the second peer.